The command-line mode speaks two languages. Refusing to overwrite an existing file gives a Chinese message. Everything else is English: the help screen, every option description, Qt's own parse errors, and our usage errors. Our users read Chinese, so this mix is confusing.

All console text from the command line should be in Chinese, including errors about unknown options. `--help`, `-h` and `-?` should print a proper usage summary. That summary should show the two ways to run the tool (download from a port, or import files), say that starting with no options opens the window, and note that a port number maps to COMn on Windows.

Today `runCommandLine` builds a `QCommandLineParser`, calls `addHelpOption()`, and gives each option an English description. When `--help` is set it prints `parser.helpText()`. When parsing fails it prints `parser.errorText()`. Both of these are produced by Qt in English. Our own checks print English sentences: positional arguments, `--download` without `--port`, bad `--quiet-ms`, bad `--year`, nothing to do. The one exception is `refuseExisting`, which already prints a Chinese "file already exists" line. That makes it the odd one out.

Rewriting our own strings is easy. Qt's generated text is the harder part. `addHelpOption()` supplies its own description, and `helpText()` lays out "Usage:" and "Options:" headings in English. `errorText()` gives English phrases such as "Unknown option". Loading Qt's translation catalogues would depend on those files being shipped and found at runtime, and it still would not let me control the usage lines. Instead I declare the help option myself, with names `?`, `h` and `help` and a Chinese description. I render the help through a shared `common::helpText` that takes the program name, usage lines, a description and the option list. Parse errors go through `common::usageErrorText`. I pass it `parser.unknownOptionNames()` as well as the raw error text, so it can probably build a Chinese message that names the offending option rather than relying on Qt's wording. I also keep the options in a `QList` and feed the same list to `addOptions` and to the help renderer, so the help can never drift from what the parser accepts.

The overwrite refusal moves into the same shared console-text unit as `common::overwriteRefusal(path)`. Other tools in the project can then word it identically. I still need to check whether anything else should use it. While I am reshaping the entry point I rename `runCommandLine` to `run`; the `trekport` namespace already says what it runs. The call in `main` must change with it, and any test that calls the old name needs a look too.

The help text should describe both modes. One is `--port P --download [--quiet-ms N] [OUTPUTS] [--overwrite]`. The other is `--import FILE... [OUTPUTS] [--overwrite]`. It should also say what OUTPUTS stands for and that no options opens the window. The port description gains the Windows COMn note, and `--quiet-ms` still states its default of 3000. The validation logic itself stays as it is. The positional-argument check, the download/port pairing, `quietMs < 1`, the 2- or 4-ASCII-digit year check and the nothing-to-do check all keep their conditions and exit codes; only their messages become Chinese.

A few edge cases need care. `-?` must still be recognised now that the help option is hand-made. Dropping `addHelpOption()` also means Qt no longer adds its own help handling. So `--help-all` is probably no longer accepted; I should confirm nobody relies on it. An unknown option must come back through `usageErrorText` with `ExitUsage`, not fall through. The output stream is already set to UTF-8 in `main`, so the Chinese text should reach the console intact.

Tests should pin down several things. `--help`, `-h` and `-?` each return `ExitOk` and print the program name, both usage lines and the Chinese option descriptions. An unknown option returns `ExitUsage` and its name appears in the error. Each validation failure returns `ExitUsage` with its new message. An existing output without `--overwrite` is refused with the shared overwrite text.